The project's C++ sources are laid out inconsistently. Calls and signatures are wrapped at a short width in some places and left long in others, and short bodies or template headers are split over several lines without need. The code should follow one consistent formatting style throughout, so reviews focus on real changes rather than layout noise.

In this file, TFormCrc::Update wraps its crc32 call over two lines, and ForEachCoveredPiece puts its template header on a separate line from the function. Neither needs the split. Other files show the same drift. Some constructor calls are wrapped near 100 columns while neighbouring lines run longer. Some one-liners are spread over three lines. Closing namespace comments use either two spaces or one. Single-statement ifs are sometimes inline and sometimes not. I am applying one formatter configuration to the whole tree rather than fixing lines by hand. That configuration allows a wider column, joins short function bodies and template declarations, and puts the return of a single-statement if on its own line.

The change must be whitespace-only. The crc32 arguments, the ~ and 0xFFFFFFFFu mask, and the chunk loop keep their exact meaning. Everything else in the other files has to stay the same too, including string literals such as the base64 alphabet. The existing FormCrc tests, and the build in general, should pass unchanged. No new test is needed beyond confirming that a formatter check reports no further edits.